Today "Сохранить как" reports success even when a file of the project cannot be copied to the target, for example one whose name there is taken by a FIFO or a link. It writes a new project file, and the result is a copy that lacks a member and still looks like a complete project. The wanted behaviour is that a save-as which cannot copy every file writes no project file at the target and leaves the open project where it was. What went wrong must still be named in the box and kept in the log.

The main-window test expects the save into "copy/c.pjk" to succeed even though a companion stands as a FIFO at the target. I expect that once a save falls short of a file, the call reports failure and no c.pjk exists afterwards. The project stays open at its old path, so the log keeps both the earlier line about U1 and the line naming the FIFO as "канал (FIFO)". The box must still name the FIFO as well. The project-file test needs the same change: `SaveProjectAs` now returns false inside `withoutBlocking`, there is no q.pjk, and `ProjectPath` stays at old/p.pjk. The box text there starts lowercase ("не скопированы файлы проекта"), probably because it now follows a lead-in such as "Файл проекта не записан".

The tail of this test shifts too. It used to reopen `a` to show that another project starts with an empty log. Because the failed save leaves `a` open, reopening `a` is no longer a switch to another project. It could even count as the same project, which keeps its log. So I create a separate b.pjk pointing at b.net with `writeTextLines` and open that instead, and assert the log comes up empty.

The comment over the test has to describe the new outcome: a save-as that could not copy a file writes no project file and keeps the project, and its log stays. The saving code itself, which probably writes the project file last and only after every copy succeeds, changes elsewhere. This test pins down the visible contract: the return value, the missing target file, the log that survives, and the box that names the file.